Saving and opening a workspace for a large drawing is slow and uses far more memory than it should. On a board with around a million items, a save first builds the whole file as one string before writing it. An open reads the whole file into memory and then builds a list of every line before parsing any of them. Save and open should keep pace with the rest of the program on dense boards, without holding extra whole copies of the file. The files written and the values read back must stay exactly the same.

Today `workspaceBytes` formats the header and then every underlay and main item into one `std::string`, reserved at about 64 bytes per item. `writeWorkspaceFile` hands that string to `writeFileAtomic`. On the way in, `readWorkspaceFile` calls `readFileBytes` and `readWorkspace` runs `splitLines` over the result. So an open holds the bytes and a vector of views over them, and a save holds the whole text before one byte reaches the disk. Per field, `intField` goes through `tryParseInt`, and `realField` sends even plain decimals to `std::from_chars`. The field splitter calls `find(' ')` for fields only a few characters long. That is a lot of general machinery for a million small lines.

For writing, I want a single formatter that hands out pieces of about 64 KB and takes any sink. `workspaceBytes` keeps its signature and gathers the pieces into a string, so tests and other callers are unaffected. `writeWorkspaceFile` instead appends each piece to an `AtomicOutputFile` and commits at the end. That keeps the atomic-replace behaviour without ever holding the whole file. After each item line the buffer is flushed once it reaches the piece size, and whatever is left goes out at the end. The bytes written are the same either way, in the same order.

For reading, mapping the file with `MappedFile` avoids the copy, and a small cursor that yields one line at a time removes the line vector. The cursor has to split exactly as `splitLines` does: at CR LF, a lone LF or a lone CR. Past the end it must return an empty line, because the header reader relies on that to fail on a missing line. I keep the counter `i` increasing, since the error reporting probably uses it. The item loop changes from comparing `i` with the line count to asking whether bytes remain. That matches only if `splitLines` yields no trailing empty line after a final CR LF, so I still need to check that.

The field parsers get in-place fast paths that fall back to the general routines. In `intField`, a field of at most 9 characters with an optional leading minus and only digits is summed directly. Nine digits cannot overflow `int32_t`. A lone "-", a "+" or any other character falls through to `tryParseInt`, so the error messages stay the same. In `realField`, the plain-decimal branch stops calling `from_chars`. It folds the whole part and the fraction digits into an `int64_t` and divides by an exact power of ten from a table reaching 1e15. With at most fourteen significant digits, both numbers are exact doubles and one IEEE division rounds correctly. The result is therefore bit-identical to `from_chars`. I must confirm that the existing length guard earlier in that branch really holds the digit count to that bound. The split loop becomes a plain character scan, and it still sets `ended_` on the last field.

The risky part is the decimal path, so a test should generate many random decimals and check each one against `from_chars`. Each should use up to 12 fraction digits, a random sign, varying whole parts and at most 15 characters. The test feeds them through `readWorkspace` as the x1 field of item lines and compares exactly, not within a tolerance. The existing round-trip tests cover the writer, since `workspaceBytes` still yields the same whole string.

To measure this, the generated Gerber board used by the load benchmark could move into a shared bench helper. A workspace benchmark could then reuse the same dense board, though I have not decided that part yet.